Search keywords are split byte by byte in every code page, so a UTF-8 search text like "caf%c3%a9+cr%c3%a8me" yields junk words such as "caf", "cr", "me". Non-Latin queries like Москва or 東京 become hex fragments, and case is never folded past ASCII. Today's browsers send UTF-8. In the UTF-8 code page, the search text should be decoded and cut into words by Unicode's rules, with words folded, and single Han, Kana or Hangul characters kept. Legacy code pages must keep splitting as before, and page titles should be read as they stand.

Right now splitKeywords treats the text as bytes whatever the code page. It drops separator bytes, keeps runs of at least 2 bytes, and in title mode skips words found in the page URL and stop words. The byte path is right for windows-1252 and Shift JIS. In UTF-8 it is wrong: escapes like %c3%a9 are left as they are, so their hex digits turn into words ("bc", "ba"), and accented or Cyrillic letters are lost. The core of the trouble is that the splitter has no idea the code page is UTF-8. So the plan is a virtual isUtf8 on CodePage, false by default, which the UTF-8 code page overrides.

I won't weave UTF-8 cases into the byte loop. Instead I'll branch early into a separate splitUnicodeKeywords and leave the legacy path as it is. That path decodes the search text with unicode::decodeFormValue, moves to code points through UTF-16 (joining surrogate pairs), and finds word runs with unicode::isWordChar. An isWordJoiner such as an apostrophe stays in a word only when a word character follows it, so "don't" is one word. A one-character run is kept only if standsAlone (Han, Kana, Hangul). Each word is folded in full with appendFolded, so "straße" becomes "strasse" and Turkish İ becomes "i". A title is not decoded, because "100%" is literal text there. The page URL is decoded and folded before the substring test, so "Straße" is dropped when the URL holds stra%c3%9fe. The title word limit and the stop-word check work as in the byte path.

Edge cases to settle: bytes that are not valid UTF-8 after decoding, like "caf%e9", should read as windows-1252. Whether decodeFormValue does that still needs a look. A text that is already raw UTF-8 should come through unchanged. Quotes, a leading minus and "c++" should behave the same on both paths.

The test puts the same texts through split in 1252 and splitKeywords with makeUtf8CodePage side by side. It covers accents, ß, Cyrillic, Han, Turkish and Greek folding, quotes and operators, the apostrophe, digits, non-UTF-8 escapes and pre-decoded text. It also covers splitTitle with a UTF-8 URL to check the decoded, folded URL test, and a title with a stray "%41" that stays undecoded. The header comments on KeywordList and splitKeywords need updating too.